A saved or restored session still keeps its whole transcript in memory, even though the same transcript is already on disk. With many long sessions that is a lot of memory held for nothing. Restoring at startup also reads every session file one by one on the calling thread, which is slow when the folder is large. The wanted behaviour: a saved or restored transcript lives only in its file and is read back, on the blocking pool, when something locks it. If the file has gone, there is nothing left to continue from. A large folder should be restored with the pool's help, and unusable files should still be skipped.

Today `SessionStore::persist` finds the entry, locks its transcript, copies the messages out and hands them to `save_session`. The entry keeps its in-memory transcript afterwards. Restore reads each file through `read_text_file`, an `ifstream` plus a UTF-8 check, on whatever thread calls it, then parses the session and keeps the transcript in memory as well. So every transcript exists twice, and startup cost grows with the folder, all of it serial.

I want the file to be the only copy once a session is saved or restored. The transcript object should know how to reload itself. Locking it runs a read on the blocking pool, and a later release lets the messages go again. The reader parses the file with trailing data rejected and checks that the stored id still matches. If the file was removed or now holds another session, it logs a warning and yields an empty transcript rather than failing, since an empty transcript simply means the session cannot be continued. When no pool is given, the read happens inline, so existing callers like `restore_sessions()` with no arguments keep working. I could have kept a cache of the transcript after the first lock, but that brings back the memory cost I am trying to drop. Restore gets the same pool and spreads the file reads across it, probably with a latch and an atomic index, with care that exceptions from workers are carried back.

`SessionStore` needs to take the pool so `persist` can hand out a reloading transcript. `persist` itself moves elsewhere in the file. The old text reader goes away in favour of the platform's UTF-8 file reader.

The tests should pin down the following. After `persist`, the file exists and locking the stored transcript yields exactly the messages that were saved, including a message with an attachment. After `restore_sessions(&pool)` and removing the file, the restored transcript locks to empty. The saved session's transcript, whose copy was already brought back, probably becomes empty too once it is put back and locked again, which shows nothing is silently retained. A second test writes 300 files, cuts every tenth short at 60 characters, and restores with a pool of three. It expects exactly 270 sessions and checks each id individually, so a race in the parallel read that drops or duplicates a file shows up.